PopupCard and AlertView each carry their own copy of the code that puts an overlay over a view's window: reparent to the host window, cover its whole rect, show it and raise it. PopupCard also hand-rolls its own slide-in and slide-out of the card. Because these copies are separate, the overlays can drift apart in how they attach and animate. The wanted outcome is a single shared way to cover a window and slide a card in and out, with no visible change in behaviour.

Right now `PopupCard::presentOverView` reparents itself to `view->window()`, sizes itself to the host's rect, and then calls `show()` and `raise()`. A comment explains that the show has to happen first, because a hidden widget only gets its pending resize when it is shown, and that would place the card before the slide starts. After that it parks `m_card` at the frame moved down by `height() - frame.top()` and runs `ViewAnimation::moveTo` to `shownFrame()`. `dismiss` animates the card down by `height()`. `AlertView::showOverView` repeats the cover steps. `shownOverView` walks the window's direct children in reverse to find the topmost showing alert.

My plan is to move these steps into a shared `Overlay` helper. `Overlay::cover(this, view)` handles the reparenting, sizing, showing and raising. `Overlay::slideIn` and `Overlay::slideOut` handle the card motion. `Overlay::topmost<T>` does the reverse child search with a predicate, which lets other overlays reuse it. The ordering that comment protects has to live inside `cover`, with the show before the card is parked offscreen. `slideOut` has to work out the offscreen position from the overlay's height. `cover` also has to keep a null `view` as a no-op for reparenting, as the old `if (view)` check did.

PopupCard's completion callbacks stay exactly as they are. They are guarded by a `QPointer`, reset `m_presented`, call the delegate, and end with `deleteLater`. A duration of 0 when not animated still has to call the completion.

The test fixture `Stage` and `flushDeletions` move into a shared test header so other overlay tests can reuse them. Tests should pin down three things: the card ends at `shownFrame()`, the delegate sees present and dismiss with the button title, and the overlay is deleted after dismiss.